Decoding a truncated PNG can hang for ever. An 8 × 8 PNG as ImageMagick writes it, cut off partway through its cHRM chunk, makes the libpng that the codecs use read that chunk again and again instead of giving up. Every other unreadable file (missing, empty, cut JPEG/GIF/PNG, plain text, a folder) already yields no texture on every decode path. This one should too. A single bad file on disk must not freeze texture or picture loading.

The test UnreadableFilesGiveNothingOnEveryPath writes a set of broken inputs into the temporary folder. For each name it checks that decode_file_texture gives Kind::None and that decode_picture_image at size 32 does the same. The existing cut.png holds only the PNG signature and two zero bytes, so it fails before any chunk is parsed. Nothing in the set makes libpng get past IHDR and into an ancillary chunk. That is the path where the loop happens: when the data ends inside cHRM, the codecs' libpng keeps rereading that chunk rather than reporting an error. The cure belongs to the codec side, probably in how end of data reaches libpng or in the libpng build itself, and I still need to look at that read path. Whatever the cure, it needs a regression case here so the hang cannot come back silently.

I will add a new file, cut-chrm.png, built from the bytes such a file really has. It has the signature, a valid 8 × 8 IHDR, a gAMA chunk, then a cHRM header announcing its full length, followed by only a few of those bytes before the file ends. I will put it in the same loop as the others rather than in a separate test, because the contract is the same: every decode path gives nothing. Putting it in the loop also means the picture path is covered alongside the texture path. The name list gets rewrapped to fit the new entry.

If the bug returns, this test will hang rather than fail. That is still caught by the runner's timeout, and the comment beside the bytes says why the file exists, so a stuck run points straight at it.